Our tests use two different temporary-folder helpers: the shell and registry tests use their own, and the rest use the scratch folder. I want one helper that covers what both need, reading and writing text files by name and listing a folder's contents, so the duplicate can go.

Today `ScratchFolder` gives `Path()` and `File(name)`, plus static `Write` and `Read` that take a full path and a byte vector. `Read` returns empty when the file is missing. The registry and shell-operation tests instead use `TestFolder`, which lets them write and read strings by name and call `Names()` to compare folder contents against a `std::set`. To drop `TestFolder`, `ScratchFolder` needs those three abilities. I could overload the static `Write` with a string argument, but then one name would take a path in one form and a bare name in the other. Instance methods named for text, `WriteText` and `ReadText`, keep "by name" and "by path" apart. They resolve through `File` and convert through the existing byte functions.

The conversions go through iterators, so embedded NUL and high bytes survive. The registry test writes `"\0\xff binary"` with an explicit length, and that has to round-trip. `ReadText` of a missing file probably yields an empty string, because it inherits `Read`'s behaviour. `Names` takes an optional subfolder and returns the top-level entries as a sorted set, folders and lock files included. It uses the throwing `directory_iterator`, so it probably throws on a missing folder, which seems acceptable in tests. The header needs `<set>`, and `<cstdint>` can stay in the header only. Every test that uses `TestFolder` switches its include and its calls. Their existing assertions already check exact contents and exact name sets, so they pin this down.